When the MySQL reader meets an index key with a prefix length such as `region`(4), or a descending key, it keeps only the bare column or expression and lists the lost detail under "not carried". Indexes read from MySQL should keep their real key text, prefix and DESC included, so the scripts can write it back faithfully. Statements with such keys must also pass the shape check that guards those scripts.

Today the reader pushes IndexPart::column for a key that has a column and IndexPart::expression for a functional key. When the key has a prefix or a descending order, it then calls not_carried with the key_text of the column, or with the expression plus " DESC". The SPATIAL prefix and the primary key's order are ignored on purpose, and that stays. The comment said this was a stopgap until the import and diff take key text along, so I am now keeping the key text in the part itself. A column with a prefix or DESC becomes an expression built by dialects::mysql::key_text. A bare column stays a column. A descending functional key becomes "(" plus the expression plus ") DESC", so the order cannot merge into the expression. The not_carried entries for indexes go away.

The catch is that `region`(4) looks like a call. The shape check for CREATE INDEX and for PRIMARY KEY and UNIQUE lists will probably reject it through stays_in_scope. So for MySQL those key lists need their own check. It accepts a part that is a name, "(" a number ")" and optionally ASC or DESC, and it checks every other part as before. CHECK keeps the plain inner check. The reader test should pin both new parts of orders_lower_code and orders_region_invoice, and show that their notCarried entries are gone.